Two places push text into a job's input: loading an init file and printing a control document. Each calls the job's raw write directly with the same fixed arguments. Both should send input through one shared path, so they cannot drift apart and later adjustments to how input is written apply in one spot.

Today ReadInitFile and PrintControlDocument each call job.WriteData(block, encoding, 0, true) directly. ReadInitFile stops its loop on failure, and PrintControlDocument closes the source and returns 0. The literal 0 and true are repeated at both sites, and it is unclear what they mean from the call alone. I want one small helper, WriteJobInput(job, block, encoding), that does the write and returns the same success flag, and both sites call it. I prefer this to adding default arguments to WriteData, because that would change the job's interface for other callers. The helper should pass the same arguments, so behaviour stays identical, including the failure handling that both callers keep. PrintControlDocument holds a pointer, so it passes *job.

I still need to define the helper somewhere these functions can see it, and I should check for other direct WriteData calls that ought to move to it. A test should show that both paths still write the same bytes in order, and that a failed write still ends the loop in ReadInitFile and returns 0 in PrintControlDocument.